Running a shell line in a folder through `sys_run` answers as soon as the program starts. The page therefore cannot know when the program has finished, and cannot show what it changed in the folder. Callers should be able to ask for a run that reports when the program has started and answers only once it has ended. Cancelling the operation, or the caller going away, should end the wait without killing the program.

Today `sys_run` reads the location and the unescaped line. It builds a `/bin/sh -c` spec with the folder as the working directory and calls `start_process`, which returns right away. An error becomes a `cannot_run` CommandError carrying the escaped line and the OS error text. To wait for the program, I make the call accept an optional operation id `op` and an optional `started` channel. When both are present, I take the operation's cancel flag from the op registry, register the operation there, and tie that flag to the caller going away with `stop_when_caller_gone`. Then I call a platform `run_process` that fires a callback once the program runs and blocks until it ends or the flag is raised. The callback sends null on `started`. Without both arguments, behaviour stays as it is now, and both paths share the existing error handling. Cancelling only ends the wait. The program keeps running, because the user started it and a page-side cancel should not kill it.

The fake platform needs `run_process` as well. A recorded program counts as ended at once unless the test turns on real processes. The test should check two things. First, with op and channel, the reply comes only after the program has written its file, and the channel gets exactly one null. Second, with a looping program, `fs_cancel` on the op makes the pending reply come back null, and afterwards the program still runs and writes its output once a stop file appears.